The platform drawing wrappers (bitmap, brush, colors, dc, memory_surface, font, pen) sit loose at the top of the platform directory. Group them under a GDI-specific subfolder, so the platform layer's structure shows what each header wraps and leaves room for other backends, without changing behaviour.

This file includes the platform drawing headers straight from "platform/": bitmap, brush, colors, dc, memory_surface, font and pen. The same headers are used by the picture-surface tests and the text-ellipsis tests, which include brush, colors, dc, memory_surface and, in one case, font by the same flat paths. Once those headers move into a "gdi" subdirectory, every include has to name "platform/gdi/..." or the build breaks. I am only changing the paths, not adding a forwarding header at the old location. Shims would hide stale users and leave two names for one header. Include order and the Qt and imaging includes stay as they are.

Other files still need a look: sources, other tests and build lists that refer to the old locations, plus any include guards or relative includes inside the moved headers themselves. There is no behaviour to pin down here. The existing pixel tests still compiling and passing is the check that nothing moved in meaning.